This file has its own copy of the orientation test: twice the signed area of a triangle, worked out in 128-bit integers. A shared routine for the same sum lives in the drawing maths code, and the two can drift apart. This file should use the shared routine so every caller agrees on the sign and the magnitude.

Right now the anonymous namespace sets `i128` to the compiler's `__int128`. `Orient` computes (b−a)×(p−a) from coordinates widened to 64 bits and then multiplied in 128 bits. It gives a positive result when p lies left of a→b. `drawing/matma.h` probably already provides `Orient2` and a wide integer type `Wide` for this same sum. I'll include that header, set `i128` to `Wide`, and make `Orient` a one-line forward to `Orient2`. I keep the local name so the call sites in this file stay as they are. Removing `Orient` outright would mean touching every caller for no gain.

I still need to check that `Orient2` uses the same sign convention and argument order (a, b, p). I also need to check that `Wide` supports every operation the callers here use on `i128`, such as comparisons, sign tests, and mixing with 64-bit values. A test should pin down the sign for a point on the left, on the right, and on the line. It should also cover coordinates near the 32-bit limits, where the products need more than 64 bits.